Copying a large amount of data into a drive's folder view is much slower than the disk allows. The file-system driver writes into the daemon's device files, which are a FUSE mount. The kernel holds FUSE mounts to a strict dirty-page limit of their own, so the writer sleeps after every few pages while the daemon sits idle. The device files should follow the system's dirty limits the way a real disk does. When that cannot be arranged, because the daemon is not root or the kernel lacks the setting, behaviour should stay as it is. Several writers working at once must still store exactly their own sectors.

Today the daemon serves device files through FUSE, and the kernel gives that mount a backing-device-info entry with strict_limit on. For a folder view the writer is the file-system driver. On a large copy it hits the per-mount dirty cap, which the new test comment puts at about 19 MB, and is throttled page after page. The image behind each device is a local file, so there is no reason for the mount to be treated more strictly than a disk. The fix on the daemon side is a small helper run when the device folder is set up. It stats the folder, builds the /sys/class/bdi/major:minor/strict_limit path from st_dev, and writes "0" with core::writeFull. Every failure is ignored: a missing file means an older kernel, and a refused open means we are not root.

I considered raising the limit in other ways, for example through max_ratio, or by making the FUSE writes bypass the page cache. Clearing strict_limit is the knob that matches "behave like a disk". It does not change how requests reach the daemon.

In the tests, DeviceFilesAreReadAhead already computes the bdi path inline from stat on a device file. I'll pull that into a mountSetting(file, name) helper that returns an empty path if stat fails. Then both the read-ahead test and a new DeviceFilesFollowTheSystemDirtyLimits test can use it. The new test mounts a 1 MB image, reads strict_limit, and closes the image before judging the result, so a skip never leaves a device mounted. It skips when the file cannot be read or when geteuid() is not 0, because only root could have lifted the limit. Otherwise it expects 0.

Lifting the throttle means the kernel will now push far more dirty pages at once and write back many requests concurrently. That exercises the encrypted write path harder than before. If requests for neighbouring sectors are encrypted side by side, a mix-up of buffers or sector numbers would corrupt data silently. So I also want a stress test, WritersAtTheSameTimeStoreTheirOwnSectors. It covers both ciphers (algorithm 1 with a 20-byte key, algorithm 2 with a 32-byte key) on an 8 MB image built by the oracle. Four threads each write their own quarter in pieces of 64 KiB, 128 KiB or 192 KiB plus 4 KiB. Those sizes deliberately cross request boundaries. Each thread then calls fsync, so write-back is forced while the others are still writing.

Meanwhile a reader loops over the whole device with O_DIRECT until writing stops. That checks that concurrent reads neither fail nor block the writers. The test runs three rounds with fresh data each time. At the end it closes the image and compares the file byte for byte with oracle::image of the last round's plaintext. That pins down that every sector landed in place, encrypted with its own sector number.

Edge cases: the last piece of each quarter is clipped with std::min to the quarter's end, so no writer steps into another's range. A failed open makes that thread report false instead of crashing. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so an 8 MB vector mismatch does not get printed. Elsewhere, the watcher callback now also carries a path. That needs its own attention, but not in this file.